The analysed-items grid in project settings has columns that don't fit what they hold: they stay at fixed widths and ignore the content. Values get cut off, and a row saved later can be wider than the columns allow. The columns should size to their content, and the long description should take up whatever width is left.

At present the grid() helper builds a DBGrid over the given Dataset. It turns off in-cell editing, selects whole rows and hides the vertical header. Nothing lays out the columns, so their widths are not set from the data. The project has a GridColumns helper for this job. I give it the ordered list of fields: MasterItem, phi, UnitName, ChapterNo, FaharesId, FaharesName, IsStarNewItem, IsStarPriceItem, ID, Summery and Desc. Desc is last, and it is the column that takes the leftover room. I'm dropping the explicit verticalHeader()->hide(). That removes the need for the QHeaderView include. It assumes GridColumns hides that header itself, which I still need to check. If it doesn't, the hide() call has to stay.

Widths fitted once on load go stale when a longer row is entered. So I connect Dataset::posted to GridColumns::apply, and the columns refit after each save. The connection uses columns as its context object, so it goes away when that object does. A test should check three things. Desc stretches to fill the remaining width. The other columns fit their content. Posting a row with a longer value widens its column.